The key configuration dialog has two keyboard problems. F1 opens the task-type help wherever the focus is. That includes the key field, where F1 should simply be captured as a key, and fields such as the caption or the OK button, which have nothing to do with task types. F1 should show that help only from the task-type list, including while its list is open; elsewhere it should do nothing. Also, keypad keys pressed with Num Lock off (5 as Clear, 8 as an arrow, 0 as Insert) are wrongly taken as keypad digits. They should be ignored like other keys outside the table.

Right now the constructor creates one QShortcut for QKeySequence::HelpContents with the dialog itself as parent. It uses the default window context, so F1 anywhere in the dialog calls HelpWindow::ShowContext with the task-type page. That is wrong in the key field, where F1 is a legitimate key to assign. It also makes little sense in the caption, target, enabled checkbox or OK button, because the page only explains task types.

I will attach the shortcut to ComboBoxTaskType and give it Qt::WidgetWithChildrenShortcut. That covers the combo box and, probably, the view of its open list, which is a child of the combo, so F1 still works while someone browses the types. I could instead keep the dialog-wide shortcut and check the focus widget inside the lambda. But a shortcut that matches and then does nothing still claims F1, and the key field would then never receive it. Scoping the shortcut avoids that.

The keypad problem comes from the event filter, which looks only at the physical key. It maps nativeScanCode through keymap_ to a virtual key, on the rule that the physical key decides. For the keypad that mapping probably yields the numpad digit codes, 0x60 to 0x69, whatever the Num Lock state is. With Num Lock off, Qt reports Key_Clear, Key_Up or Key_Insert with KeypadModifier, yet the filter would still record a digit. I will add a small check for that virtual-key range and refuse it when the event does not actually carry a digit. While I am in that code, a missing keymap_ should also just swallow the event and return early. Real digits with Num Lock on must keep working; the existing table cases should still pass.

The test file needs two additions. First, the table of keys that are not taken gets keycodes 84, 80 and 90, sent as Key_Clear, Key_Up and Key_Insert with KeypadModifier. Each one must leave the field showing "F1" and "(112)". Second, a new test covers F1. A helper focuses a widget, clicks F1, and looks through the top-level widgets for a visible HelpWindow. It reads the file name of the page shown in its Browser, closes the window, and returns that name, or an empty string when no help opened.

The test shows and activates the dialog and checks F1 in several places. From ComboBoxTaskType it expects "tasktypes.html", and again from the focus widget after showPopup. From EditCaption, ComboBoxTarget, CheckBoxEnabled and BtnOK it expects nothing, and from EditKey it also expects nothing. For this the test needs the HelpWindow and QTextBrowser headers. It must hide the popup again, and it must close each help window so the next search does not find a stale one.